The folder-listing path that runs without a worker thread can't be tested today. The fake network services used by the tests only support the blocking, thread-based listing, so the tests cannot see how the manager steps a listing, what happens when a listing turns out to need a thread after all, or how a stuck listing is dropped when its search ends. The fake should be able to serve folder listings in this threadless way, on request and per path. It should still honour the existing blocking, error and folder tables, so those paths get the same coverage the threaded ones have.

The fake already models the blocking world. `ListFolder` looks up `Folders`, and paths in `Blocking` park the caller until cancelled, counted in `Blocked`. `CallLog` records what was asked, and `Errors` maps a path to an errno. The services interface is gaining `StartListing`, which returns a stepped listing object or nullptr when only the blocking way works. The fake must override it, or the driven path in `TkxInfoThread::StartDriven` and `Pump` never runs under test.

I gate it on a `Driven` flag so existing tests keep getting nullptr, which means they fall back to threads and behave exactly as before. Inside, a small `TFakeListing` carries the per-path behaviour. Its descriptor is an eventfd. Because the manager will poll it, a real descriptor is needed, not a fake one. For an ordinary path the eventfd starts at 1, so it is readable at once and `Step` reports done. For a path in `Blocking` it starts at 0 and `Step` keeps returning false, so the listing only goes away when the task is abandoned or terminated and the object destroyed. The destructor then undoes the `Blocked` count, which lets tests observe a stuck listing and its release with the counter they already use. `StallAt` returns the maximum time point, so the fake never forces a timed step. I also close the eventfd in the destructor so repeated tests don't leak descriptors.

The interesting edge is the fallback. Paths in a new `NeedThread` set report `NeedsThread` true. `Pump` then hands the task to a real thread, which will call the ordinary `ListFolder`. To keep `CallLog` honest, such a listing does not log itself or count as driven. Only the threaded call logs, so the path appears once. For the same reason a `NeedThread` path never counts as blocked here, even if it is also in `Blocking`; the threaded `Enter` handles that. `DrivenListings`, read under the mutex through `DrivenCount`, lets a test confirm which listings actually went the driven way.

`Result` mirrors the folder part of `ListFolder`: an `Errors` entry for the path wins, otherwise the folder's entries are returned, otherwise an empty listing. It takes the fake's mutex because tests may edit the tables concurrently. Whether `ListFolder` applies errors exactly the same way, for example by host rather than full path, still needs a look. If it does not, the two paths may disagree for host-keyed errors.

Tests should pin down several things. A driven listing ends with the expected entries and no thread is used. A `NeedThread` path ends identically via a thread and is logged once. A blocked driven listing holds `Blocked` at one until its search ends and then drops to zero. An errored path reports its error on the driven route too.